The RTF writer always emits an empty font table, so any \fN a paragraph names points at nothing, and a word processor falls back to its own default face. Documents also carry no page setup: paper size, margins and landscape orientation are left to the reader's defaults. Wide tables or pictures can therefore run past the page with nothing to check them against. The writer should accept font entries for the table, write paper size, margins and orientation, and report in twips how wide a table or picture will be, so callers can choose a page that fits.

Today WriteHeader hard-codes the empty group {\fonttbl} between \deftab720 and the colour table. RtfFontWords already writes \f0 and similar words, so a document refers to font numbers that have no definitions. I want a public FontList on TCtrlToRTF that the caller fills before WriteHeader. Each entry is copied whole, for example {\f0\fswiss\fcharset0 Arial;}. Left empty, it gives the same {\fonttbl} output as before, so the existing SaveDocumentEndsTheGroup expectation still holds. Taking the entries as preformatted strings keeps the writer out of charset and font-family details, which belong to the caller.

For page setup I'll add a small RtfPage value in twips that defaults to Letter upright (12240 by 15840) with a margin of 1080 on every side. A new WritePageLayout writes it after the header and before any text. With Landscape set, \paperw and \paperh swap and \landscape follows. TextWidth uses the same swap minus two margins, so callers compare against the width actually printed. Storing the paper upright plus a flag, rather than asking callers to swap the numbers themselves, keeps the "A4 landscape" case a single field change.

To know whether something fits, callers need widths in the same units the writer uses. WriteGridRow sums width + GridLinePixels per column and converts the total with PixelsToTwips plus CellBoundaryTwips. I'll factor that sum into a CellBoundary helper and expose RtfTableWidth, which sums every column the same way and passes the total through that helper, so its result is the last \cellx. Likewise RtfPictureWidth is PixelsToTwips, and WriteCellPicture will use it for \picwgoal, so the two can't drift apart. A non-positive pixelsPerInch falls back to 96 through UsablePixelsPerInch. An empty column list still yields the boundary offset alone.

Tests should pin down several things. A font list must land between the fonttbl braces. The three page cases need exact output. TextWidth must be 10080 upright and 13680 on its side. The width helpers need concrete values: 2103 and 1704 for columns 30 and 95 at 96 and 120 dpi, and 108 for no columns. The picture helper needs 13500 and 10800 for a 900-pixel picture at 96 and 120 dpi, and 13500 at 0 dpi. The LibreOffice read-back test probably needs broadening so that real documents exercise these pieces.